Every picture that Qt decodes or encodes today goes through a 32-bit packed DIB on the way to or from the work image. A load therefore copies the pixels into the DIB and again into the work image, and a save builds a whole DIB before the encoder sees a single row. For large pictures that means extra memory and extra copying. Qt-handled files should load into and save from the work image directly, with pixels copied at most once, and the results must stay exactly the same as now.

Right now LoadWorkImage sends every non-ERI path that NotAFileReason does not refuse to LoadQtImage, which fills a DibBuffer. The work image is then built from that DIB. On the save side, SaveThroughQt sizes the buffer with DibBlockSize, writes a DIB header, runs ConvertToDib and only then calls SaveQtImage. Qt's pictures are 32-bit throughout, so the DIB step adds nothing except a copy. I'll declare a LoadQtWorkImage that returns a work image (top row first) along with a reason, and a SaveQtWorkImage that lets the encoder read the work image's rows in place.

On loading, I'll read the header size first and allocate the work image at that size. When the reader's format is ARGB32 or RGB32, which already match the work image's blue, green, red, alpha byte order, I'll hand Qt a QImage wrapping the work image's own pixel block. A plug-in might still allocate its own picture, though. If the bits, size or format that come back don't match, I drop our block and fill the work image from the decoded result afterwards. The header-size check and the pixel limit have to come before any allocation, exactly as they do now. The result needs a separate noWorkImage flag, because the caller reports an allocation failure with a different message from a decode failure. SaveWorkImage no longer needs the DibBuffer, but it can keep its parameter for now.

The tests should load PNG (alpha, opaque, grey and indexed), JPEG, BMP with and without alpha, PPM and TIFF through both paths. They should check that the pixels match the DIB path exactly, in top-row-first order, and that opaque formats come out fully opaque.